Saving a large trace log to disk is slow. The file is written through the default, small stdio buffer, so a big log turns into very many small write calls. Saving should be noticeably faster for large logs, and reopening a freshly saved file should benefit too, without changing what ends up in the file.

CTraceLog::saveLogFile opens the target with std::fopen in "wb" mode and writes through whatever buffer stdio picks by default. That buffer is usually only a few kilobytes, so the format writers flush many small chunks. The fix is to give the stream one larger buffer of 256 KiB, kept in a std::vector, installed with setvbuf in _IOFBF mode right after the open succeeds. It has to go there because setvbuf is only valid before any I/O on the stream. This is simpler and less risky than rewriting each format writer to batch its own output, and the file contents stay byte-for-byte the same.

The vector must outlive the stream. I still need to check that every fclose in saveLogFile runs before the function returns. If the file were closed after the vector is destroyed, stdio would flush through freed memory. A test should save a large log and check that reading it back gives identical content, for each format that logFormatEntryOfPath can return.